The scenario table's types carry names that do not match how the code talks about them. The code and its comments call them "the table", "a row of the table" and "the object's fields", but the structs are named `FieldSpec` and `ObjectSpec`. The readers also call their variables `spec` and `specs`. Readers of the code have to translate between the two vocabularies. I want the types, and the names that refer to them, to use the table-and-row wording the comments already use. The behaviour, the schema and the messages should stay exactly as they are.

The scenario format is described by a constexpr table in this file. Each object (the player, the companion, an actor, a spell, an event, each event type, and the scenario root) is an array of field descriptions wrapped in an object description, and `kAllObjects` lists all eleven. `ScenarioObject`, `AllObjects` and `FieldOf` expose it. The prose around it already calls this "the table", its entries "rows", and an absent field's value "a default value of the table". But the structs are `FieldSpec` and `ObjectSpec`, and the JSON reader keeps a `spec_` pointer and hands it out through `Spec()`. The mismatch is the whole problem. Nothing misbehaves, and this is purely a naming change.

I'll rename `FieldSpec` to `FieldRow` and `ObjectSpec` to `ObjectTable`. A field description is one row, and an object description is a small table of rows plus its variants. That matches both the comments and what `FieldOf` does: it finds a row in an object's table by name, or by its old name when `orOldName` is set. I considered keeping "Spec" and rewording the comments instead. But "the table" shows up in far more places, including error text like "a typed read of ... which has no row in the table", and user-visible messages should not change. So the code moves toward the words, not the other way round.

In this file, every array declaration, every object constant, the `std::array<const ObjectTable*, 11>` for `kAllObjects`, the three function signatures and the loop variable in `FieldOf` change type. The designated initializers and `Keep<...>` pointers stay untouched, and so do the descriptions, default values, keys and nouns. The longer type name pushes the `kCompanionChange` line past the column limit, so that initializer wraps onto a second line.

Outside this file, the header needs the forward declaration, both struct definitions, the `object` pointer in the row struct, `ObjectVariant::fields`, and the three declarations renamed. The comment columns beside the row members shift by one to stay aligned. In the reader, `DefaultOf`'s map key, `UnknownFieldHelp`'s parameter, and the loops over `AllObjects` take the new types. There I'll also rename `specs` and `spec` to `tables` and `table` so the locals match. `JsonField` gets `row_` in place of `spec_` and constructor parameters named `row`. Its accessor `Spec()` needs a new name, but `Row()` is already taken by the throwing accessor. So the nullable one becomes `RowIfAny()`, which says plainly that it can return null. Every caller of `Spec()` has to move to it. I still need to search the project for any remaining uses, probably in the schema writer and the per-section readers.

There are a few edge cases. One is a stray use of the old names in a file I haven't touched; the compiler will catch it, since there is no alias. I'm deliberately not adding `using FieldSpec = FieldRow`, because leaving the old names in place would recreate the two-vocabulary problem. Another is comments that mention "spec" in prose. The `UnknownFieldHelp` comment names its parameter, so it becomes `tables`. Any others I'll update as I find them.

Testing: behaviour must be identical, so the existing tests should pass unchanged. The useful checks are that the generated schema comes out byte-for-byte the same as before, and that messages for unknown fields, "did you mean" suggestions and default-value notes read the same. A full build is what really confirms the rename is complete.